The value sheets compute completion, age, expropriation and particular conditions through one bundled helper that takes every input at once plus a completion table and an age scale. On this sheet it hides which factor lands on which line and which scale applies. Each sheet should instead state its own lines the way the form reads, with the same results. Here that means the residence completion factors, the shorter age scale, and no age once the building is unfinished.

Today this sheet builds one aggregate with KapaFactors::ConditionsOf from the five stage boxes (cb317–cb321), the calculation and permit dates, cb322 and the two cost fields ed337/ed338. It passes kBuildingCompletion and kAgeTo30, then copies the fields of the returned Conditions into ed329–ed336 and ed339. That is opaque. The unfinished rule, the scale choice and the line mapping all sit inside a helper that serves every sheet, so reading the sheet tells you little. The sibling sheets are moving the same way, so I write the lines out here too. Each stage line becomes If on its box with the matching entry of K1::kCompletion, as the residence does. Unfinished means any of ed330–ed333 is above zero, so the first stage (finished) alone still gets an age. I get the age from this sheet's own kAges, which has to be the shorter scale that kAgeTo30 gave; I need to check that definition. Expropriation becomes If on cb322 with kExpropriated, and ed339 comes from ParticularConditions.

One subtlety: "unfinished" now depends on the completion factors being positive, so I should confirm that no entry of K1::kCompletion for stages two to five is zero. ed340 stays the rounded positive product of Lines(). Tests should pin three things. Only the first stage ticked still yields age years and factor. Any later stage drops the age. Expropriation and the particular-conditions factor match the previous outputs, and so does ed340.